Ssh-rsa recipients and identities are awkward to copy today. Each one holds its own modular-power engine for the key by value: a PowerMod for the public side, a BlockPower for the private side. So copying one, for example when putting it into a list of recipients or identities or passing it around by value, either cannot be done or duplicates all of that engine's state. Copies should be cheap and safe and behave exactly like the original for wrapping and unwrapping file keys.

SshRsaRecipient keeps a PowerMod built from the modulus and calls it in wrap with the encoded message and the public exponent. SshRsaIdentity keeps a BlockPower built from the modulus, the private exponent and the CRT key recovered from them, and calls it in unwrapBody on the ciphertext. Both are plain members, so copying the recipient or identity copies the engine too. The engine probably holds precomputed state, and for the identity that state is private. Duplicating it for every copy is wasteful, and it may not be copyable at all.

Making the engine cheaply copyable would mean changing the engine itself, and it is shared by the block decryption path. A unique_ptr would not allow copying at all. I will hold each engine through a std::shared_ptr to const, built with make_shared in the constructors, so all copies share one immutable instance. wrap and unwrapBody are already const and already call the engine, so its call operators must already be const. Dereferencing the pointer changes nothing about the maths or the values produced. The header needs <memory>, and a comment on the members should say the engine is shared by copies.

One thing still needs a look: whether any const call operator touches mutable scratch state. If it does, sharing one engine across copies used from different threads would become a problem. A moved-from object would also hold a null pointer, but nothing should use one. A test should copy both a recipient and an identity, destroy the originals, then wrap with the copied recipient and unwrap with the copied identity. The file key that comes back must be the same one that went in.